Sparse rows in the weapon frag table take more memory than they should: each cell pairs a frag count with a one-byte slot, and padding makes every cell bigger than its data. Large player counts make this add up. Cells should be packed tightly, with counts, slot ordering and comparisons behaving exactly as before.

Today a sparse Cell holds a FragCount plus a std::uint8_t slot, so the compiler probably pads each cell to FragCount's alignment. at() hands out a FragCount& into either m_dense or a sparse cell, and count() reads cell->count directly. If I store the count as raw bytes so the cell packs without padding, I can no longer form a FragCount reference to it: the bytes may be misaligned, and accessing them as a FragCount would be undefined. A packing pragma would be the obvious shortcut, but it leaves references to misaligned members, which is the same problem hidden. So at() returns an unsigned char* instead. For dense rows it points at the bytes of the FragCount element, and for a new sparse cell I write zero with store() and set the slot separately. count() reads through load(), which presumably uses memcpy.

Every caller of at() that incremented or assigned through the reference has to switch to load and store on the pointer, and I still need to review each one. copy_backward on trivially copyable cells keeps slot order intact during insertion. Tests should check several things: counts round-trip for both dense and sparse players, a newly inserted cell reads as zero, cells stay in slot order whatever the insertion order, and rows built in different orders compare equal.